The Refresh item on the tray icon's popup menu does nothing: clicking it never starts a refresh, although F5 and the Refresh button both do. The tray menu should refresh everything the same way. While fixing this, the window-wide keys must keep working exactly as they do now. F5 anywhere in the window refreshes all listings. Ctrl+A anywhere adds the item number on the clipboard. Typing in the item-number box still accepts only digits, and Delete on the grid still deletes the row. Tests should cover the tray refresh and Ctrl+A.

The tray Refresh does nothing because of how BuildMenus greys out commands that are not wired yet. After filling m_commands, it walks every QAction found by findChildren and disables any action whose name starts with "mnu", is not a key in m_commands, is not a separator and has no submenu. That search is recursive, so it probably also reaches the tray popup's actions, such as mnuSysTrayPopRefresh. The tray wires those actions itself rather than through m_commands, so they fail the check and end up disabled. A disabled action ignores trigger(), and that matches the symptom.

I could add the tray names to m_commands or build an exclusion list. Both would need updating every time a tray item is added. The disabling is only meant for the window's own menu bar, so I will say that directly: loop over m_mnuFile, m_mnuAction, m_mnuTools and m_mnuHelp and look at each one's actions() list. That list is not recursive, and submenu actions are skipped anyway. I also drop the "mnu" prefix test, because every action in those four menus belongs to the window. m_mnuToolsURLs is still disabled on its own line afterwards.

I also want to untangle the key handling. Today FormLoad installs the whole window as the application-wide event filter, and the destructor removes it. As a result, frmAuctions::eventFilter, including its branches for other event types, runs for every event of every object in the application. Only the F5 and Ctrl+A preview needs that reach. I will move the preview into a small nested QObject, created as a child of the window. It is installed once on qApp by an idempotent install step that FormLoad calls. Its filter checks only for KeyPress on a widget whose window() is this window, then passes the event to a Form_KeyDown method. Form_KeyDown keeps the present rules: F5 with no modifiers calls cmdRefresh_Click, Ctrl+A alone calls PasteAndAdd, and an exception is logged under "frmAuctions.Form_KeyDown" and the key is swallowed. Because the filter object is a child of the window, Qt drops it from the application's filter list when the child is destroyed, so the explicit removeEventFilter in the destructor can go. One thing still needs a look: whether a key event could reach the preview while the window is being destroyed, before the child is gone.

The window's own eventFilter keeps the digit-only filtering of m_txtItemNumber and the Delete handling on m_grid. Code 22 (Ctrl+V) still passes straight through, and Delete still runs the mnuActionRowDelete command if it is registered. Once the window is no longer an application filter, those branches only see events from objects the window is installed on directly. I need to confirm that m_txtItemNumber and m_grid have installEventFilter(this) elsewhere. Otherwise typing filters and Delete would quietly stop working.

The header needs a forward declaration of QKeyEvent, the nested class declaration, the install method, the pointer member starting as nullptr, and Form_KeyDown. The test file needs QApplication, QClipboard, QMenu and QTimer includes for the new checks.

The tests should pin both behaviours. In refreshNowAndCountdown, triggering the tray's mnuSysTrayPopRefresh action must add one more item request, on top of the ones from F5 on the grid and from clicking cmdRefresh. In addBox, I will put a listing's number on the clipboard and press Ctrl+A on the grid; a second row with that number must appear. The item-number box should be empty after the failed add, and the later row count must allow for the extra row.